Building an HTML book reads every entry of the source one after another on a single thread. For each entry it works out the headword and keys, writes the HTML, and reads the sound recordings the entry links to. With a large dictionary this is slow, and most cores sit idle. I want the entries made on all cores. The output must not change: entries still come out in file order, each recording is still handed over once, before the first entry that links to it, and the warning report is the same whatever the thread timing.

Today ReadEntries builds one RecordingFiles, one Links and one HtmlWriter. It then walks ReadBookSource with a single reused HtmlEntry and a single `seen` set, clearing them for each source entry. Headword, key folding, cutting over-long keys (warning kCutWord), writing the HTML and resolving sound links all happen inline, and every warning goes straight into the shared warnings_. All of it is serial, and the recording reads and HTML writing are the heavy parts. None of the state is thread-safe: the shared tally, the reused output, and RecordingFiles with its buffer_, its by_name_ map and its lazily opened folders.

My plan is to move the per-entry work into a const member, MakeEntry, that takes the source entry, a writer, a WarningTally and the output entry. It touches no member state except the read-only forms_ and headword_of_id_. Workers run it over batches through OrderedPool. Each entry gets its own Links, HtmlWriter and WarningTally, so nothing mutable is shared except RecordingFiles. The consuming thread takes results in submission order, merges each entry's tally into warnings_ and only then calls `entry`. That keeps the report and the sequence of callbacks the same as the file order. Letting workers add to warnings_ under a lock would make the order of first occurrences depend on scheduling, which is why each entry gets a tally of its own.

Batching matters because one pool hand-off per entry would cost more than small entries take to make. I cut a batch at 64 entries or at 1 MiB of body text, whichever comes first, so a run of huge entries does not pile up. To bound memory, submit drains while more than twice the worker count of batches are in flight, and a final loop drains everything after the last partial batch is sent. The source entries are copied into the batch because ReadBookSource's callback gives only a const reference, which probably does not outlive the call.

RecordingFiles has to change alongside. Resolve takes the caller's tally. Its map is guarded by a mutex, and a recording is read outside the lock exactly once. A thread asking for a name still being read waits on a condition variable. The reader opens both folders in its constructor, so Read can be const and runs concurrently. on_new_ calls must not overlap, and the header comment now says `recording` is called from worker threads, one call at a time. The old count() accessor goes away, so any caller of it still needs a look. One point needs care. A recording is now passed to `recording` on whichever worker first resolves it. Because of that, "before the first entry that links to it" still holds with respect to the `entry` callback, but across threads. On a repeat resolve of a missing recording, a warning is still added to the caller's tally, as before.

There are edge cases. MakeEntry relies on a freshly value-initialised HtmlEntry, since keys and html are appended to, not cleared. That is true for each MadeEntry in the vector. An empty source gives no submit at all. Exceptions from a worker, such as read faults, should surface through Take. That depends on OrderedPool, and I should confirm it.

Tests should pin down several things. With many workers, entries must come out in file order with identical HTML and keys. The warning tally must equal a single-threaded run, including repeated missing-recording warnings. Each recording must reach `recording` exactly once even when many entries in different batches link to it. And a book smaller than one batch, and one with entries above 1 MiB, should both still work.